The engine picks its kernel set with two loose booleans, HasMMX and HasSSE. All of its kernels live in one flat table: colour conversion, wavelet lifting, shrink and so on. The two flags only make sense as a pair, so a half-set combination can be expressed but means nothing. The flat table also makes it hard to see which kernels belong together. I want the engine to record a single choice between the exact path and the 16-bit-lane path, and to group its kernels by purpose. The point is to make callers, tests and benchmarks clearer. Behaviour and results must stay identical.

Today each test family passes a cpu descriptor with two bools. Plain is {false, false} with a range of -8191 to 8191. Fast is {true, true} with a range of -32768 to 32767. TQvDeNoise copies these into HasMMX and HasSSE and fills a TKernelTable. That table exposes ForwardHorz, InverseHorz, ForwardVert, InverseVert, ImportRow, ExportRow, ExportRowKeepAlpha and the rest as flat members. The tests only ever use the both-false and both-true combinations. That suggests the flags were never independent: they stand for two kernel families, one exact and one working in 16-bit lanes. The wider value range for Fast fits that reading.

I could keep the booleans and add a helper that derives the family from them. That would still leave the meaningless mixed states in CpuFeatures and on the engine. A single KernelFamily enum with Exact and Lane16 removes them outright. The engine then stores Family, which defaults to Exact as the old bools defaulted to false, next to Kernels. For the table I considered just renaming it. Grouping it into sub-tables reads better at every call site: Kernels.Wavelet.ForwardVert says what kind of kernel it is, and the ImportRow and ExportRow functions sit under Conversion. So EngineKernels becomes a struct of per-purpose groups, and the header changes from table.h to kernels.h.

This test file has three kinds of work to update. The kPlain and kFast initialisers now name KernelFamily::Exact and KernelFamily::Lane16 instead of the bool pairs, and the value ranges stay as they are. Every kernel call goes through the Wavelet group. The test that checks short lines binds const EngineKernels& and builds its call list from k.Wavelet.*. The WaveletKernel type of those entries must still match the grouped members, so the function-pointer signature has to stay the same inside the group. Calling kernels through const references on a const engine has to keep working. That means the groups are plain aggregates of pointers, filled in the constructor.

Other places follow the same pattern. In WaveletStep and InverseStep the engine calls become Kernels.Wavelet.*. The fuzz-style kernel cases and the benchmark passes switch their lambda parameter to const EngineKernels& and route through Conversion or Wavelet. The benchmark drops the TKernelTable using-declaration, and it and the engine header include kernels.h in place of table.h. The constructor comment on TQvDeNoise should say it takes the kernels of the given family and level rather than filling a table. Anything else still reading HasMMX or HasSSE, such as cpu detection, the denoiser driver or the shrink paths, needs a look so nothing keeps referring to the old fields.

On edge cases, the kernels themselves do not change, so the lifting results must match bit for bit. The existing tests already cover this through both families. The horizontal and vertical four-sample lines have exact expected low and high values and must round-trip through the inverse. The short-line test covers two columns for the horizontal kernels and two rows for the vertical ones, with width 2 and height 16 or the reverse, using the pitches 32 and 16 and band size 64. It checks the kernels leave all buffers at kUntouched.

What the tests should pin down is unchanged: for each family, each wavelet kernel produces the same output and inverts exactly. Reaching the kernels through the grouped structure must select the same functions the flat table did for that family. I keep the assertions and only re-route the calls. Any difference would then mean the regrouping bound a wrong kernel to a slot.